The offline player always builds its frame at 1280 x 1024, whatever the capture holds. Callers need to be able to ask for a smaller frame size, up to that maximum, so that replaying a capture can match the resolution they actually want.

Today OfflinePlayer takes only the CaptureReader. Inside Play, the local width and height start as hard-coded 1280 and 1024 before being handed to frame.CreateSurfaces. CreateSurfaces takes pointers, so it may adjust the values, but the caller cannot choose the starting size. I'll let the constructor take width and height, defaulting to 1280 and 1024 so every existing caller keeps today's behaviour. I'll store them as width_ and height_ and seed Play's locals from them. Keeping the size on the object rather than adding Play parameters fits the existing shape: the reader is bound at construction, and Play's signature stays as it is.

The comment should say the frame holds up to width x height pixels and at most 1280 x 1024. Nothing in the constructor clamps or rejects larger or zero sizes. I still need to check whether CreateSurfaces refuses them or adjusts them, which would make Play return false or use a different size. A test should pin down that the default behaves exactly as before. It should also check that a smaller requested size produces pictures of that size through the PictureSink.